Every frame, the whole scene is cleared and redrawn, and the whole window then gets the gamma copy, even when almost nothing on screen moved. The frame should only be redrawn where it differs from the last one. Pixel reads taken mid-frame and the window output must look exactly as they would if the frame were drawn whole.

Today begin_scene clears the scene to dark blue and sets up the simple shader. Each draw call then goes straight to the scene, and present_scene gamma-copies the entire scene to the window. To redraw only what changed, the quads have to be recorded rather than drawn immediately. That way present_scene can compare this frame's quads with the last shown ones. It then clears and redraws only inside the changed rectangle, limited with a scissor, and runs the gamma pass there too, or over the whole window when its back buffer may not hold the last frame. I prefer this to hashing pixels, since comparing quads is cheap.

Recording brings edge cases. Tests and other readers call read_scene_pixel in the middle of a frame, so draw_scene_so_far has to flush the quads recorded so far over a full clear. After that, present can no longer do a partial redraw. Recreating the frame buffer invalidates what the scene holds, and so may a back buffer that no longer has the last frame. The caller needs reset_scene_progress to force one full draw. The header comments need updating to match. A test should check that a frame drawn only where it changed is byte-identical to the same frame drawn whole, in both the scene and the window.